Indexed tables cannot handle data files of 4 GiB or more: today the mapping refuses any file past the 32-bit limit. Large CSV files should open through an index like small ones. Existing 32-bit index files must keep working, and a reader that knows only the 32-bit form must refuse the larger form rather than misread it.

Today IndexedStore keeps data_size, index_size and the read-ahead mark `ahead` as uint32_t, and it treats index_view as an array of 32-bit words. MapWhole refuses any file above UINT32_MAX, so a large data file never maps. Widening only the mapping would be wrong: a byte offset into such a file does not fit in a 32-bit word. So the index needs a wide form that stores offsets in 64 bits, used when the data reaches 4 GiB. The two count words at the front stay 32-bit, and the form is told by the file's size. For the store, that means sizes and `ahead` become uint64_t. index_view becomes raw bytes, read through LoadWord or LoadWide, which also avoids unaligned word access. I add offset_bytes, which is 4 or 8 and 0 while unmapped.

Every use of index_view as a uint32_t pointer still needs a look. That covers the open's size-against-count check, which now has to use 8 + offset_bytes·n, the fetch path and the read-ahead arithmetic. The release must reset offset_bytes to 0. Tests should pin down that small files still produce the 32-bit form and read back the same. A wide index must be accepted only when its size matches its form.